When patentdl is killed outright (kill -9, a crash, an OOM kill) during merge-pages, merge-pages --ocr or merge, its helper program can keep running on its own. The hidden work folder it was using also stays in the pages folder. Catchable signals are already tidied up, but these cases are not. The helper should end with patentdl, and the next join in that folder should remove the abandoned work folder. It must leave alone any folder that another running copy still holds. Separately, a disk that fills up during merge-pages must give an error, no joined file, and untouched pages, even with --trash-pages.

Today signalsLeaveNothingBehind builds its fake bin folder inline. It copies patentdl and its real helpers beside each other and replaces one helper with a shell script that writes "half" to its last argument, touches "$last.started" and then execs sleep 600. It starts patentdl over pages/a-001.pdf and a-002.pdf and waits with QTRY_VERIFY_WITH_TIMEOUT until the work folder holds a .started marker. Then it sends a catchable signal and checks that exit code 128 plus the signal number is returned and that nothing hidden is left. That covers the cases where patentdl gets to run its own cleanup. SIGKILL gives it no such chance, so the helper is probably orphaned and the work folder is never removed.

I want a second test for kill -9, and it needs the same stalled setup. So I'll lift the setup into fakeBin(stalls) and startStalled(process, command, stalls, workFolders). A helper that returns bool cannot use QVERIFY or QTRY_VERIFY. It will therefore return false when the process fails to start, and it will wait with WaitProcessingEvents from app/eventwait.h, checking for WaitEnd::Done within 20000 ms. The existing signal test then shrinks to a call to startStalled plus its assertions.

The kill -9 test has to know which helper to watch, so the stalling script will write $$ into the .started marker instead of touching it. Because the script execs sleep, that pid stays the one that is sleeping, and the test reads it back. The kill -9 checks may fail, so an RAII guard sends SIGKILL to that pid on every path. Otherwise a failure would leave a 600-second sleep behind. Before killing patentdl, the test makes a second work folder named from the same pattern with "held" in place of the star, and it takes a HeldLock on its lock file. That stands in for another copy of patentdl that is still working.

After SIGKILL the test expects QProcess::CrashExit and waits until ProcessEnded(helper) is true. It then expects exactly the held folder and the abandoned one among the hidden entries. A fresh run follows: merge with the same arguments for the merge row, and plain merge-pages for the two merge-pages rows. That run must exit 0 and leave only the held folder. This fixes the behaviour I need in the production code. Helpers must not outlive a killed parent, and a join must sweep away earlier work folders whose lock nobody holds, for both the .patentdl-join-* and .patentdl-merge-* patterns, while skipping any that are locked. I still need to check how the join and merge paths create their work folders and whether each already takes a lock inside. The rows cover the merge helper and, for --ocr, the recogniser stalling mid-way.

The full-disk case gets its own test, fullDiskIsNoJoin. It writes two pages built with MakePdf and about 20000 bytes of padding each. It caps the file size at 30000 with LimitFileSize, so each page fits on its own but the joined file does not. It also creates the Trash/files folder so that --trash-pages could succeed if it were wrongly attempted. The expected stdout is "error", the joined path and 2, separated by tabs. Stderr must start with the joined path followed by ": 出错 no space left on the disk for ". The exit code must be 1. The folder must hold exactly t-001.pdf and t-002.pdf: no t.pdf, no hidden leftovers, and no pages moved to the trash.

The new headers are support/childprocesses.h for HeldLock and ProcessEnded, and support/filesizelimit.h. The wording of the "no space left" message has to agree with what patentdl-merge reports in its own full-disk tests, so the merge-pages error line is expected to pass that text through after its own prefix.